When the main window first appears, it can stay blank for a moment. The preview's web view creates its drawing child only after a page is requested, and that rebuilds the window's native handle after it is already on screen. The window should be ready to paint the first time it is shown, with the keyboard starting on Open.

Today the browser's event override only hands each ChildAdded child to WatchChild and then filters keys. Nothing tells the outside world when the page-drawing widget arrives, and the frame cannot ask whether it exists. I'll add a const check that looks for a direct QWidget child. I'll also add a preparation call that navigates to about:blank only when there is no surface yet and m_requested is empty, so a real request already under way is left alone. A signal fires when a widget-type child is added. Non-widget children still go to WatchChild but don't signal.

In the frame, I'll run a bounded QEventLoop before the first show. The signal is connected queued, because the child is still being built when it is announced. A timeout caps the wait, and the loop excludes user input. Afterwards I restore focus to Open, since the page may grab it. A test should record the first Show and check that there is exactly one, that the surface already exists then, and that the native winId is nonzero and stays the same afterwards.